Shell completion for kolvo breaks when a setting such as --escape comes before the format option. After the setting, completion should still offer the option letters, then file names for the input and output, then the later options, just as it does without the setting.

The existing tests assume the format option is the second word. The fourth-word test, for example, completes the empty word at index 5 after "kolvo -p letter.txt letter.ps -s". The completion logic probably counts word positions from the start of the line. A leading long setting like --escape shifts every position by one, so at the format slot it would offer the wrong candidates or none at all. That completion logic still needs a look. The fix should skip any leading settings and then count positions relative to the format option. Hard-coding one extra offset for --escape would fail as soon as there are two settings or none.

The test I plan to add covers three cases, each with --escape in front. First, a bare "-" at index 2 must list the option letters in the same order the existing expectations use: -a, -d, -h, -r, -l, -p, -P. Second, "n" after "-p letter.txt" at index 4 must complete to notes.txt. Third, "-t" at index 5, after the input and output, must come back as -t. Like its neighbours, the test should require bash.